The experiment file written when equilibrium scans of one cell at two speeds are sorted is only partly checked. Its experiment weight line goes unchecked, so a wrong default could creep in unnoticed. That weight should read 1.000000, so that a later global fit counts this experiment at full, ordinary weight.

The TwoSpeedsOfCellTwoWithTheirExperimentFile test reads the written .xp back into xp and checks a handful of lines. These are the scan list at index 2, buffer density at 3, VBAR at 5, experimental noise at 15, the time-independent noise flag at 16 and the extinction coefficient at 24. Index 14, the WeightExperiment line, sits between checked lines but is not asserted. Whatever the sorter writes there is accepted today. That value matters because it scales this experiment's contribution in a global fit.

I'll add one expectation that xp[14] is exactly "1.000000 (WeightExperiment)". It should match the six-decimal "%f (Name)" form that neighbouring value lines such as xp[15] use, though the flag at xp[16] is written as a bare integer. Comparing the whole string pins both the value and the label, which also catches a shift in line order. I still need to confirm that the code writing this file emits a weight of 1 at that position. If it doesn't, the writer has to change too. No other assertion in this test needs to move.